The deep-view tests against MPFR now cost more than they should, and the new second try at doubtful pixels has no test of its own. The half-size 1e-12 seahorse test iterates every one of its 160×120 pixels in MPFR, although only a few cells hold the hard cases. Nothing checks that the second try, which runs in double-double and starts from a linear start, actually fixes pixels the first try got wrong at very small pixel sizes. I want the existing test made cheaper and still meaningful. I also want a deep case, pixels around 1e-51, showing that the second try matches MPFR where the first try alone does not.

Today `BuildReference` walks every row and column of the job. It computes each pixel's offset as (index − half) × pixelSize and iterates it with `mpfr_reference::Iterate`. `AgreesWithMpfrAtHalfSize1e12` runs it over the whole 160×120 view at 128 bits and compares the result to the deep build with `ExpectSameImage`. That works, but nearly all of those MPFR runs land on pixels the deep build obviously gets right. The test now also covers less than its comment claims. With the second try, most of the filament pixels are settled in double-double, and only a few still get their own reference.

I'll let `BuildReference` take an optional rectangle: rows [top, bottom) and columns [left, right). The defaults are 0 and 1<<30, so existing callers stay whole-view. Bottom and right are clamped to the job's height and width. `ForEachRange` then runs over bottom − top rows, offset by top, and the inner loop starts at left. Pixel coordinates stay the deep build's own, so a windowed cell iterates exactly the point the deep build did. Outside the window, the caller first copies the deep image's counts and cells into the reference, so the comparison there is trivially equal. All the test's weight sits on the window.

The obvious alternative is a separate list of pixel coordinates, or a smaller job. A smaller job would change the pixel size and the points themselves. A list would need knowledge of which pixels are interesting, and that is unstable across builds. A fixed rectangle that is known to hold the hard pixels is simpler. The cost is that the window must be chosen to contain them. For the 1e-12 view I use rows 70–100 and columns 96–146, which the comment describes as holding the one own-reference pixel and seven of the others. I keep the existing bounds on `ownReferences` and add `settledInDoubleDouble > 100`, so the test still notices if the second try stops settling pixels.

The new test uses a point in the seahorse valley that sits on a repelling fixed point of multiplier 1.0067. The centre strings are long decimals and the half-size is 1e-50 on a 48×36 image with 20000 iterations. Pixels there leave after roughly 17,000 steps. That is exactly where double precision cannot decide, and where the second try's linear start should carry pixels past the steps whose difference stays linear to 106 bits. `DeepOutcome` gains `linearStartSteps` so I can assert it exceeds 20 × 10000. I also expect more than 20 pixels settled in double-double.

To show the second try matters, I build the same job a second time with `secondTry` false and `ownReferenceBudget` 0, which gives the first-try-only image. The MPFR window is rows 16–23 and columns 26–40, at `DeepPrecisionBits(pixelSize) + 64` bits so the reference is trustworthy at this depth. Inside that window I count cells where the first-try image differs from MPFR and require at least four. The full deep image must then equal the reference. A failure of either kind is therefore telling: either the window no longer exercises the hard case, or the second try disagrees with MPFR.

The edge cases are small. If the window reaches past the image, the clamping keeps it in range. The default argument keeps other callers unchanged. I should check that `Image` exposes `counts`, `Cell` and `Count` the way the copy loops assume. I should also confirm the new outcome field is filled by the second-try code path, or the `linearStartSteps` assertion fails for the wrong reason.